In a console window, pressing Enter on "Save" can leave the form in a bad state. "Save" disables itself, Qt hands focus to the next button, and a second Enter then presses "Search" without the user asking for it. Enter should never press a button the user did not choose. After "Save", the next Enter should act on the form again.

Right now the key filter handles Enter on a QPushButton or QToolButton by calling click() directly, and it skips auto-repeat. When the clicked button disables itself, as "Save" does once a record is stored, Qt moves focus along the tab chain. Here that lands on "PushButton4", the "Search" button, so the next Enter presses it. The cause is Qt's focus handoff, not the click itself.

I'll wrap the click in a press helper. It keeps QPointers to the button and the window, because the click may close either one. It then checks whether the button is now disabled and whether focus sits on another button inside the window. If both hold, it moves focus to the window's first input through firstInput. I won't change focus when the window itself sent it to a non-button control, so deliberate focus choices stay intact.

The test fills in emp_id, emp_lname and emp_fname, then presses Enter on "Save". It should pin four things: no message boxes, PushButton2 disabled, focus not on PushButton4, and a second Enter still leaving an Employee in the console.